When the disk fills up while an export is being written, the export dialog does not handle it properly. The file the user picked could end up cut short or damaged, including an earlier export they meant to replace. The message does not say plainly that the disk is full. The user is also not left in the dialog to try again. The wanted outcome has three parts. The chosen file keeps exactly what it held before. The user gets the "disk full" message in their own language, followed by the file's path. The dialog stays open.

The export tests already cover a folder that cannot be written. In that case the dialog stays, no file is created, and a later try to a good path ends with the "Data export successful" message. Nothing covers a write that starts and then fails part way, which is what a full disk does. If the export writes straight into the target, a failure in the middle leaves an earlier export truncated. Whether the error text says "disk full" depends on the failure being classed as such. The registry code now has a `platform::ErrorKind::DiskFull` kind for this. I still need to check that the export path reports the same kind and writes through a temporary file that replaces the target only on success.

To cause the failure I use the write-fault hook from `platform/shell/Shell.h`, the same one the registry and startup tests now use. It is matched on the file name, here anything ending in "/export.txt". The old approach lowered RLIMIT_FSIZE. That only fails files above a size, so a small export would pass untouched. It also affects the whole process and has to ignore SIGXFSZ. One registry test now treats that as a separate "file size limit" case, not a full disk. I clear the hook straight after the click so no later test inherits it.

The test first writes "an earlier export\n" to the target. It then runs the dialog with that path answered and checks four things. There are exactly two message requests: the path prompt and the error. The error text begins with LRS(2047), a newline and the native path. The file's bytes are unchanged. The dialog is still visible. It runs with two data rows, each pairing a different locale with a different language id, so the message is checked as localized, not only in one language.